When the viewer starts without a readable configuration file, it only says "Error loading config file". It never says which file it tried or why that failed. The message should name the full path and give the system's reason, so users can fix it.

Right now the start-up test pins the bare text "Error loading config file" with an exclamation icon. It then checks that the viewer falls back to its defaults: the title "Zorvik", palette 0 and fill polygon mode. The loader probably drops the path and the errno text when it reports the failure, and that code still needs a look. I want the message to carry a second line, after "\r\n", with the path of zorvik.cfg and the reason. For a missing file the reason is "No such file or directory", which matches the usual strerror text.

The test should build the expected path with dir().File("zorvik.cfg") rather than hard-code it. It should also still check that only one message is recorded. The fallback to defaults stays the same. The start-up file now opens only after the view's first paint, so in the command-line test the config message comes first and the missing-texture message second. Both still stand over the main window.